Three kinds of output come out broken today. Lossless (FFV1) output of a narrow but tall picture, such as 8×1080, fails because the encoder refuses the settings we give it. 10-bit 4:2:0 or 4:2:2 H.264 written to .mov at broadcast sizes such as 1280×720 gets marked as AVC-Intra, so players decode garbage. AVI output with B-frames plays out of order in readers that stamp frames in decoding order. Each of these should give a file that the host's own reader plays correctly at any size, and lossless output should still return the source's samples exactly.

For FFV1, `ApplyFfv1Settings` sets level 3 whenever the shorter side is at least 2 pixels. It asks for automatic slicing (0) only when that side is at least `kMinSlicedSide`, and one slice otherwise. The encoder accepts a single slice at level 3 only up to CIF size, 352×288. So an 8×1080 picture, with a short side under 16 and a height well past 288, asks for something the encoder will not do. Raising the slice count is no real fix, because a picture that narrow and tall may have no slicing the encoder accepts. I am adding `kMaxOneSliceWidth` and `kMaxOneSliceHeight`. Level 3 is kept only when the picture is sliced or when one slice fits in both dimensions. Otherwise the picture falls back to level 1, which has no slices. That loses the slice checksums, but lossless output is still correct. The one-pixel-wide case stays on level 1 as before, and pictures 16 pixels a side and up keep the present behaviour.

For H.264 in MOV, the writer picks an AVC-Intra tag from pixel format, size and frame rate alone, ignoring the stream's profile. I would rather not copy its list of broadcast sizes and frame rates. The rule is simple instead: 10-bit 4:2:0 or 4:2:2 H.264 in a "mov" container always gets the plain avc1 tag, at every size. `NeedsPlainH264Tag` answers that question. The output code still needs a look to make sure it sets the stream's codec tag from it. I also want to check whether the native-endian `AV_PIX_FMT_YUV420P10` and `AV_PIX_FMT_YUV422P10` match the formats the encoder is actually handed.

AVI stores no presentation times, so B-frames reorder the pictures for any reader that stamps frames in decoding order. `BFramesFor` returns the user's B-frame count when one is set (zero or more). Otherwise it returns 0 for "avi" and -1, meaning the encoder's choice, everywhere else. Whoever sets the encoder's B-frame limit has to call it, which needs checking too.

Tests should cover these cases. A lossless render at 8×1080 and at 16×576 must give back the source bytes; both are untagged, so the colour assumed from the line count has to be checked as well. 10-bit 4:2:2 H.264 in MOV at 1280×720 must decode cleanly with the host's reader. AVI frames must read back in order.